The report window has a few gaps. There is no way to choose how deep the call tree goes: the user should be able to pick a depth from the View menu and see the current one checked. When the page colour is changed, the toolbar, view bar and status bar can take on that colour rather than the desktop's. The expand-all and collapse-all toolbar buttons show no tooltip at all, so their purpose is a guess. Tree rows should also draw correctly against user-chosen colours. Together these make the window clearer and more consistent.

Today the window's UI setup builds the toolbar from command names. For any action whose `Commands::kHasToolTip` property is false, it installs the UI object as an event filter on that button's widget. `eventFilter` then swallows `QEvent::ToolTip` for anything other than `client`, so those buttons never fall back to Qt's caption tooltip. Expand-all and collapse-all are two such buttons, so they show nothing. Rather than keep that machinery, I am giving those commands real tooltips in `Commands` and dropping `kHasToolTip`. Toolbar setup then becomes a plain `addAction`, and `eventFilter` keeps only the resize branch that calls `ApplyLayout`. I still need to check that every other toolbar command either has its own tooltip or is acceptable with Qt's default, because the suppression no longer applies anywhere.

For the depth choice, I add a `mnuDepth` submenu under `mnuView` and fill it from `Commands::DepthNames()`. The submenu reuses `commands.Fill` instead of building actions locally, so the checkable depth actions live with all the other commands. `frmReport` can then group them in a `QActionGroup` and check the current `callDepth` in `ShowSwitches`. I also have to add a `mnuDepth` member to the header. The load options need to pick up the depth as well.

On colours, `frmReport` sets the tree palette from the page colour and paints a backdrop behind the controls. The toolbar, `stbView` and `stbReport` do not fill their own backgrounds, so the backdrop can show through them. Calling `setAutoFillBackground(true)` on the three bars makes them paint with their own palette, which stays the desktop's. I do this after `CreateToolBar` and `CreateViewBar`, because the toolbar and `stbView` do not exist before then. For the tree, I install a `TreeItemDelegate` on `trvReport`. Probably it draws rows so they read properly over custom colours, alongside the palette roles `frmReport` now sets for the branch arrows. I need to look at what that delegate has to handle.

A test should check three things. First, the View menu contains the depth submenu with one checkable entry per depth and exactly one checked. Second, each bar has auto-fill enabled. Third, the expand and collapse buttons report their new tooltips. The resize-driven layout must still work.